When a very long line is edited, painting any part of it rescans the checkpoints all the way to the line's end, even when the view only needs the start of the line. On lines hundreds of kilobytes long, every paint after an edit costs as much as a full end-range scan. A paint should only scan as far as the byte it starts drawing from, and the rest should be left for the end-range scan. Separately, callers asking for a line's end range should no longer have to scan short lines themselves. The answer should be the same for every line.

Today the checkpoint store's EndRange returns a bool and writes the range through an out parameter. It answers false for a line shorter than LongLine, or for a highlighter that cannot capture scan states. The range cache's Mend then falls back to its own scan: it clears or restores the range, starts the line, skips to its end and reads CurrentRange. Internally, settle always calls rescan on an unsettled line, and rescan walks from the last verified point to the line's end. So StartLine for a paint deep in a long line pays for the whole tail after every edit.

The fallback belongs inside EndRange. I'll make it return the int32_t range directly. When settle yields no line entry, it does the whole-line scan itself. Mend then shrinks to a single call. The header comment has to change from "the caller scans the line itself" to "a short line, or one of a language that cannot resume, is scanned whole".

For the paint cost, settle and rescan take a byte. A new Everything constant (size_t max) means "settle fully and find EndRange", which is what EndRange passes. settle only rescans when the line is unsettled and either the byte is Everything or the last verified point's offset plus Spacing is at or before the byte. That test means no new point could land before the byte, so the existing verified points already serve a resume. In rescan, once a token ends past the byte, I stop. The points found so far become the verified prefix, and the old points from the last settling that lie after them are kept as unverified. Settled stays false, so the next EndRange continues from there.

The delicate part is the old points. Any old point at or before the last new verified point's offset is skipped. The old list must stay ordered, and those points were found by a scan that may disagree with the current one. When no point is verified, the old ones from the current index are kept as they are. Still, after an edit, an old point found in plain code can now sit inside a comment, for example just behind an inserted "(*" near the last verified point. It can also sit inside an asm block whose start was deleted and which now lies close to a verified point. Those points must not be resumed from. They only become trustworthy once a scan meets them in the same state, so the resume guarantee must hold for bytes just past the verified prefix.

The tests follow the new signature. The end-range helper compares the returned range with fullScanEnd. The short-line and no-resume cases now assert the whole-scan answer and that no entry is kept, with trailing "{" or "(*" so a wrong answer shows. Where the removed-bytes test used to expect false, it now scans and checks that LineCount is zero. The bounded-points fuzz should mix scans from random bytes with end-range scans, so that partial verification and later settling both run against the bounds.

A new test should pin down the cost and the correctness. A scan to byte 150,000 reads fewer than 150,000 plus two spacings. A scan to 100,000, after that, reads fewer than two spacings. The later end-range scan reads roughly the tail from 150,000. It should also insert a comment opener and then an asm keyword in front of old points, and check that resumes near and past them still match a full scan.